For a new company with no optimisation date recorded, the login optimisation marker is never cleared once it is set. If the first optimisation fails, the marker stays set permanently and no later login ever optimises again. Every new day's first login should run optimisation, even when no date was ever stored.

RunLoginOptimization resets the marker with "update setup set isopt=0 where dateopt<>current_date". It then reads isopt and returns early unless it is 0. The bug is SQL's three-valued logic. For a new company dateopt is NULL, and NULL<>current_date is not true, so the row is never reset. If isopt was left at 1, for instance after a failed first run, every later login sees 1 and skips. The fix is to widen the condition with "or dateopt is null". That treats a missing date like a past day. I prefer it to coalescing dateopt to some sentinel date because it says the intent directly. It also probably leaves the rest of the function alone.

The test should set isopt=1 and dateopt=null, log in, and check that isopt ends at 0 and that dateopt now equals current_date. That shows optimisation actually ran again and finished, not merely that the reset fired.